Patch text cannot carry embedded files today. A compiled patch loses any samples or other files the document holds, so converting a patch to text and back, or writing one by hand, drops them. The text form should be able to name files to embed, with file paths resolved relative to the folder of the patch text, so that compiling and bundling keep those files.

Right now the compiler's top-level loop knows version, header, root and the rest, but has no statement for files, and compile_patch_text takes only the text. Nothing in it knows where the text came from, so a relative path to a sample cannot be resolved. I am giving Compiler an explicit constructor that stores a file folder. A "file" statement then pushes the result of read_embedded_file, taken from the shared patch_text_files header, onto doc->embedded_files, which is the same list the printer writes through print_embedded_files. The folder travels as a plain string, which keeps reading and resolving in one helper from the header the printer also uses. The alternative, resolving against the working directory, breaks as soon as the compile and bundle tools run from somewhere else.

Callers now pass folder_of(input) or folder_of(patch_path). folder_of returns an empty string for a bare name and "/" for a root path, and read_embedded_file probably has to handle both. Tests should pin down that a file round-trips through dump and compile with its name and bytes intact, that relative paths resolve against the text's folder, and that a missing file gives a PatchTextError with a line number.